The two cell delegates that edit a mode and submode pair, ModeSubmodeDelegate and SubmodeDelegate, each duplicate the same Return/Enter commit sequence and the same filter setup on both combo boxes. The goal is one shared definition of how Return commits and closes the editor. That keeps the two delegates from drifting apart, while the keyboard behaviour stays exactly as it is now.

Today ModeSubmodeEditor::editorToCommit only identifies the editor. It returns the box's parent widget on a Return or Enter key press when the box's list is closed, and null otherwise. Each delegate's eventFilter then emits commitData and closeEditor itself and returns true. Each createEditor also installs itself on modeBox() and submodeBox() separately. So the commit sequence and the install step are copied in both delegates.

I'll move the whole decision into the editor. A static commitOnReturn takes the delegate, emits both signals on it, and returns whether it consumed the event. A helper called installBoxFilter hooks a filter onto both boxes. Emitting a delegate's signals from outside the delegate is allowed, so the editor can do it. I'll move the null check on parentWidget into the editor, so a box without a parent still leads to no signals being emitted for a null editor.

Some behaviour must not change. Return in an open list still picks the item. Non-combo objects still fall through to QStyledItemDelegate. Tests should check, for both delegates, that Return with the list closed commits and closes the editor, and that Return with the list open does not.